When an analysis starts while another process holds the folder of its model, for example a save of that model or an analysis of another model in the same folder, the run should wait a bounded time for the folder rather than act at once. If the folder is still held when that time runs out, the run should be refused with a clear message and nothing read or written. The wait should be adjustable through the DERBIN_LOCK_WAIT environment variable. Unattended runs need this so they neither clash with a running save nor hang forever.

At the start of an analysis, prepareinputs calls model::recoversave with only the model base, the message string and RecoveryBy::Analysis, and stops the run if that call fails. Recovery can now wait for the folder lock and can report a Busy outcome. recoversave takes a pio::LockWait, and its Busy text says how long "This run" waited. So the analysis has to choose how long it waits. It has no user to ask: the open and save paths in the model code ask again after each patience period, but a run cannot. I leave the ask callback empty, which makes it give up once patience runs out, and I set only `patience`.

For the default I use a 30-second constant, kFolderWait. DERBIN_LOCK_WAIT overrides it with a number of seconds. I parse the value with pio::parseNumber, accept it only from 0 to 86400 inclusive, and round to milliseconds with llround. A value of 0 probably means giving up at once. If the value is garbage, negative or too large, I do not fall back to the default without a word. I report why through rep.message, with the given value quoted by pio::quotedStart and the default named, and return false before recovery touches anything. A wrong setting should be visible, not hidden.

The parser puts its message into the same `said` string that recoversave fills afterwards, so I need no extra variable. The header recoversave is declared in needs the new signature. That is probably where the other file's optional `busy` pointer is declared too; prepareinputs does not use it. A test should pin down that an unset variable gives 30 seconds and that fractional values parse. It should also check that bad values and values out of range stop the run with that message and without recovery, and that a held folder ends in the Busy message after the wait.